Opening a Paradox table for writing goes ahead even when its primary index has fallen behind the table. That happens when a writer stopped between writing the table's blocks and writing the index's. Inserts through such an index can misplace keys. The open should refuse with a clear message telling the user to rebuild the index.

The constructor already refuses writing when the validity file is unreadable or its change count is stale. It does not check whether the primary index agrees with the data file. The insert path now writes new blocks apart and links them in before the index is updated, so a writer that stops in between leaves an index that counts fewer (or more) records than the header does. I compare the header's recordCount with the sum of the counts in the root block's entries, and fail with the index's name and a message to rebuild it.

Upper-level counts wrap at 65536, so I compare only the low 16 bits. That means a gap that is an exact multiple of 65536 would go unnoticed. When fileBlocks is 0 the index is empty, so I skip reading the root. In that case the count is 0 and must match the header's. The helper is declared in the header. Tests should pin down that a table whose index trails by one insert is refused on open, and that a consistent table still opens.